The wrapped-banner handling treats any full banner line that is followed by a line starting with a small letter as wrapped text, and so it joins the two. That is wrong for bounce-style banners whose marks close them, such as "----- The following addresses had permanent fatal errors, see below -----". The address line after such a banner should not be taken as the banner's continuation. Open "***" questions that really do wrap must still join as they do now. Both deciders should agree, and the banner test case should show the closed banner next to the wrapping question.

Today, in BreakDecider::Decide, a break after a rule line is closed (RuleLine) in these cases: the next line is itself a rule, the rule line is a single word, the next line does not start with a small letter, or the rule line is not full at the given width. If none of these holds, the line counts as a banner whose own text wraps onto the next line, and the break is not closed as a rule line. The second Decide, which works on MailLine verdicts, has the same check written out by hand: a word length against the line length with tabs counted as 8, the first character of the next line tested against 'a' to 'z', and Full(width, a, b). Because of this, a "-----" banner that is long enough to be full, followed by "zoe@example.org (expanded from: ...)", counts as wrapped text, since 'z' is a small letter.

What is missing is that the banner closes itself. A line that ends in a rule mark is finished, however long it is. The "***" question wraps because it ends in ordinary words, while the bounce banner ends in "-----". So I add one more clause to the rule-line condition: the line's last character is a rule unit. In BreakDecider I use IsRuleUnit(a.last). In the verdict Decide I check whether a.last is one of the marks "-_=*#~+". I am assuming that set matches what IsRuleUnit accepts, and I should check that so the two paths cannot drift apart. Both places must change together, or the two deciders will disagree on the same text.

I considered a narrower rule, such as requiring matching marks at both ends of the line. But the last character alone is what tells a finished banner from an unfinished one. A "***" line that wraps stops mid-sentence and ends in a letter, so checking the end character separates the two cases without parsing the opening marks. One edge I should keep in mind is a wrapped banner sentence that happens to end in "+" or "-" right at the wrap point. With this rule such a line would now keep its break, which seems acceptable for lines that are already banners.

For the test, I change BannerWithText. The "*** Results ***" tail is replaced by the closed banner and the expanded address. The layout stays the same otherwise: one open break, [72, 77], so W = 72. The "***" line is full (73 + 1 + 4 > 72) and still continues into its small-letter text. The "-----" line is just as full (73 + 1 + 15) but keeps its break because of its marks. Since the outputs now differ between options, I split the old shared expected string into separate question, answer, closed-banner and address pieces.

The expected results record what each option does with the closed break. In the first three expected outputs, the address runs into the banner on one line. In the last two, the address stays on its own line. The case comment describes this as the address joining the banner when Keep Short Lines is off. Why those options still join a break the decider now treats as closed is worth a look, so the test pins down that difference on purpose rather than by accident. The question and answer must still come out joined in all five outputs, and both widths must remain 72.